Device-text tests currently draw text with whatever fonts the machine's system fontconfig picks. Results therefore change from one machine to another: another sans face, another bold file, or no Chinese face at all. Layout, wrapping and conformance checks that depend on glyph shapes and metrics cannot be trusted across machines. The tests should always draw device text in one known set of faces that the tests set up themselves. That set should include a face covering Chinese characters. A font setup that cannot be read should leave the service with no faces, and it should not crash.

Today FreetypeFontService always calls FcInitLoadConfigAndFonts, so every test that builds one gets the system's fonts. The text tests, the text-field scroll/auto-size test and the tier-2 text conformance run all construct it directly. Whatever faces a machine has installed therefore end up in expected layouts. The mixed English/Chinese wrapping test even skips when no Chinese face exists, which hides the problem rather than fixing it.

I'd rather not add a separate fake font service. The point is to exercise the real FreeType and fontconfig path, only with fixed inputs. So the service's constructor takes an optional fontconfig file. Empty keeps the system behaviour. Otherwise it creates a bare FcConfig, parses that file and builds fonts, and returns null on any failure after destroying the partial config. The tests then use a small test-side service, probably a subclass or wrapper that points at a configuration listing the project's own DejaVu faces plus a Chinese face. Every test that used the system service switches to it, and its header replaces the freetype include in each of them.

I need to check that a null config is handled everywhere the Impl uses it. fileFor should give an empty string, glyph should give false, and metrics should give a zero ascent rather than crashing. A test should pin down that a nonexistent configuration path behaves exactly that way. Another test should pin down the set-up's own mapping. _sans should map to DejaVuSans.ttf and bold _sans to DejaVuSans-Bold.ttf. _serif should map to DejaVuSerif.ttf and _typewriter to DejaVuSansMono.ttf, comparing only the file name. A Chinese character under _sans should fall back to a face that yields a non-empty glyph path.